The dashboard test assumes the Command3 button is always hidden, because the screen it opens (frmFeeAdj) has not been built. Now that frmFeeAdj is registered, that assumption fails. The test should expect the button to be shown exactly when that screen is available.

Right now the dashboard test in ShellScreensTest expects Command3 never to be visible to the window. The test's own comment gives the rule: buttons whose screens are not built are hidden. Command3 opens frmFeeAdj. Once a factory for frmFeeAdj is in the registry, the button shows and the hard-coded false breaks. The rule itself is still right. Only the test's guess about what is built is out of date.

Flipping the expectation to true would just tie the test to today's registry again. I'd rather compare visibility against ScreenRegistry::has for frmFeeAdj. Then the test checks the rule and keeps passing whether or not that screen is registered. The "not built means hidden" case still needs a guaranteed test somewhere else. The MainWindow test covers it: it removes frmFeeAdj's factory for its duration, expects mnuFeeRecpt to be hidden, and puts the factory back afterwards. The rest of the dashboard test stays the same, including cmdClose pressing mnuexit.